The host-behaviour tests have become harder to read and maintain than they need to be. The block helper that runs audio through the processor builds its input and output buffers, pointer arrays and buses in a long, duplicated way. Some lines run past the project's column limit. The chunk-restore test gives the controller the component's chunk, which is not what the test's name says and not how hosts store controller state. I want these tests shorter and formatted consistently, and the chunk test should check the controller's own chunk round trip, as hosts perform it.

The templated `BlockOf` helper now keeps separate `inBuf` and `outBuf` vectors, two pointer vectors `ip` and `op`, and two named `AudioBusBuffers`. It also branches on sample size once, with each arm setting the 32- or 64-bit channel pointers on both buses. The frame count goes into a local `frames`, which the helper uses both for sizing the outputs and for `numSamples`. None of this is wrong. It is just twice as long as it needs to be, and the input and output halves repeat the same steps.

I will keep all samples in a single vector of channel vectors: the input channels copied from `in` first, then the same number of output channels sized to match each input channel. One pointer vector covers both halves, so the input bus points at its start and the output bus points `in.size()` entries further on. A two-element bus array filled in a loop over direction removes the duplicated per-bus pointer assignments in each arm of the sample-size branch. `numSamples` comes straight from `in[0].size()`, or 0 when there are no channels. That keeps the empty-input case the old `frames` handled. The result is read back from the second half of the buffer vector. I considered keeping two vectors and only tidying them, but having a single owner for every buffer makes the pointer arithmetic the only place the layout lives. One caveat: the output channels now take their sizes from each input channel rather than from the first one. That only matters if a caller passes ragged channels, and `Tone` probably never does.

The real content change is in `ComponentAndControllerChunksRestoreAsHostsStoreThem`. It currently writes the component chunk into a `MemoryStream` and hands that to the controller's `setState`. It first sets the controller's `kOutputParam` to 0.3, checks the value survives, and then sets 0.8 before comparing `State()` with the saved component chunk. That exercises a path hosts don't take. Hosts keep the controller's chunk and give that back to the controller's `setState`, while the component chunk goes to the component. The test's name promises the host's way, so I will make it do that. The controller's `getState` writes an empty chunk, the same empty stream goes back through `setState` and must return `kResultOk`, and the component's state must still equal the saved `component` bytes. This drops the `written` counter, the seek and the two `setParamNormalized` calls. Passing an empty stream back is a useful edge to pin down: the controller has to accept reading a zero-length chunk without failing or changing anything.

The rest is formatting. In `ParameterQueuesTakeTheLastPointAndIgnoreUnknownIds`, the first table entry and the `EXPECT_DOUBLE_EQ` against `normalizedParamToPlain` run past the column limit. I will wrap them the way the formatter would, without changing any values.

The sibling test files get the same kind of trimming. The memory-exhaustion test hoists `text` and `setup` out of its lambdas. The view tests merge into one that checks size follows scale and editor requests but not the host. Other cleanups there drop duplicated checks or use a shared class-ID text helper. I should make sure each of those still compiles against the helpers it now relies on.

For verification, the block helper must give the same output as before for both `kSample32` and `kSample64`, and every existing test that calls `Block` or `BlockOf` should pass unchanged. The chunk test should fail if the controller's `setState` rejects an empty chunk, or if reading it alters the component's state.